The window tests run on the offscreen platform and drive widgets by calling them or by posting events straight to them. That misses a whole class of bugs: a real user's clicks and keys wait in the window system's queue, and they reach the widgets only when the event loop takes the window system's events. During a conversion, repaints can leave that input queued. I want tests that can run on a real X server, give input the way a user does, and see which dialogs and menus come up. That way, stray or dropped input during a conversion is caught.

Today the test support header gives a shared application fixture, a sandbox, and helpers such as AnswerNextDialog, Pick, ScreenshotPath and CommandButton. All of them act on widgets directly. The toolkit environment in the support source builds one QApplication on whatever platform the environment names, which is the offscreen one. Nothing in it sends input through the window system's queue. So a test cannot show that input pressed during a conversion is held back and then dropped, which is what ConversionEvents::DropQueuedInput is meant to do.

I plan to let a test program opt in with QX_TEST_XSERVER. The environment then starts its own X server, points DISPLAY at it, chooses xcb, and exposes the server through TestXServer(), which returns null on offscreen runs. The input helpers SendClick, SendKey and TypeText go through QWindowSystemInterface with asynchronous delivery rather than QTest or sendEvent. That way the events sit in the same queue a user's input sits in, which is the whole point. SendClick needs the widget's window to have a handle, so it asserts that the window is shown.

A PopupWatch event filter on qApp records the title of each QDialog and QMenu as it shows, then closes it with a queued call. A test can then count the popups without blocking in their event loops. WaitFor is needed because the file dialog's model reads folders on a thread, so the completion list may not have entries at first. The tests should check three things: typed input is dropped rather than answered by a box that appears later, a name confirmed through the completion list converts, and no unexpected popup appears.